When a link drops and a port logs in again to the same peer, FCP work that FC-4 built for the old login can still reach FC-2. It then goes out on the new login's pair and opens an exchange the peer's FC-4 does not expect. Such stale work should be spotted, warned about and dropped.

Today an EePairEntry holds only the peer, conCurrSeq, recTov and inUse. A pair that is released and given out again to the same peer looks the same as before. proc_request finds the pair with query_eepair on the D_ID and goes on, so it cannot tell a sequence made for an earlier login from one made for the current login. I could compare timestamps, but a number is exact. So the table will keep a counter, logins_, that runs for the whole run and never resets on release, and each allocation stamps ++logins_ into the entry along with loginSince. A login after a drop then never matches one from before it. allocate takes `now`, release clears login to 0, and alloc_eepair passes the login number on to FC-4 as a "login" parameter.

In proc_request, for a pair > 0, a payload whose loginFor differs from the entry's login gets a stale warning naming the old and new login numbers. It is then deleted and its resource released. FC-4 probably needs to copy the login into FcSeqPayload's loginFor. That still needs a look, because otherwise every sequence would be dropped. A test should log in, drop the link, log in again, and check that a sequence tagged with the old login is dropped with the warning, while one tagged with the new login goes through.